The picture-frame configuration is awkward to copy. Its hardware, state, e-book, photo, movie, layout and menu blocks are shared pointers, and each kind of copy keeps a different mix. Assigning a hardware control keeps the target's own clock, while copy-constructing shares the source's. The named copy drops the clock, and a state copy drops the calendar switch. Config assignment shares the file lists but keeps its own paths. The clock can even be missing. I want every part of the configuration to be plain data, so that a copy or snapshot owns everything and nobody has to remember these rules.

Today `DpfConfig` holds each block through `Sptr`: `DpfHwControl`, `DpfStateControl`, `DpfEBookCfg`, two `DpfDataItem` trees for photos and movies, a `DpfLayout` container, and `DpfMenuCfg`. The defaulted copy constructor shares all of them. The custom `operator=` shares the blocks too, but keeps the target's start-picture path and LCD type. `DpfConfig(const Sptr<DpfConfig>&)` renames the copy "DpfConfig(Copied)". Inside the blocks the rules differ again. `DpfHwControl` assignment keeps the target's `Sptr<SystemClock>`, its copy constructor shares the source's, and the constructor from a pointer leaves `clock` empty. The `DpfStateControl` copy from a pointer loses `CarlendarEn`, and `DpfLayout` assignment keeps the target's name. Because none of these copies is independent, `snapshot()` has to deep-copy by hand. The snapshot test has to prod every block, every file item and the layout container to prove the device thread's copy does not move when the pages keep editing.

These rules are the real problem. They exist only because the blocks are shared. If each block is a value member, the compiler-generated copy is the whole story and `snapshot()` shares nothing by construction. So I mean to drop the declared copy constructor, the copy-from-pointer constructor and the custom `operator=`, and have the accessors return pointers into the members. There will be a const and a non-const overload, so read-only callers such as the table serializer get `const DpfHwControl*`. I could keep `Sptr` and fix each copy to clone deeply, but that still leaves a null state to handle everywhere and a copy rule to keep right per class.

The file lists have the same issue. A `DpfDataItem` per path, reached with `getOnePhoto(index)` and empty past the end, is a tree of shared nodes for what is only a list of strings. I'll keep books, photos and movies as vectors of paths, added by string and read back as the whole list. `getCurrentImagesCount()` and `_addFileList` stay as they are. The layout container goes too. The layout of a screen item comes back as a `const DpfLayout*`, null when there is none, and `getCoordinate` gets a mutable and a const form. Layout names are probably compared as strings afterwards, so the test moves from `EXPECT_STREQ` to `EXPECT_EQ`.

The clock is now always present, so there is no longer an empty clock to guard against. The config table serializer currently writes year, month, day, hour and minute only `if (hw->clock)`; it can write them every time. The menu code should pass a `DpfMenuList` by reference and walk its entries, rather than index through shared items. The menu lookups return raw pointers, and null for unknown IDs as before, with the same log line. `getSubMenuItem` needs a non-const form, because the snapshot test disables an entry through it.

Callers elsewhere need updating: the device tests that built photos from `DpfDataItem`, the read-back test that counted books through `getEBookCfg()->getCount()`, and the `totalText` computation, which becomes the book list's size plus one. I should also search the rest of the project for `getOnePhoto`, `getPhotoCfg` and `getLayout()` and update what turns up.

For tests, the copy-semantics tests simply go away, since there is nothing left to pin. The defaults test should check that `hw->clock.year` is non-zero, rather than that a clock pointer exists. The snapshot test still has to cover every part: hardware value, clock, state, one screen coordinate, e-book settings, the three file lists and the menu. The list parts can be compared through a small joining helper. The e-book edit becomes clearing all books, since a single path can no longer be edited in place. The container and extra-layout parts are dropped because there is no container. The folder scan test should expect exactly `{photo/a.img}` as the photo list, and one movie.